The Win32 and Qt windows each carry their own copy of the web-link click logic and of the error guard around handlers. This means they can drift apart and the Win32 side cannot be exercised with test fakes. The aim is for both front ends to share one tested behaviour for opening the web page and for reporting uncaught handler errors.

Right now the Win32 TfMain has a private Guarded template. It runs a handler, catches std::exception and passes ErrorReportText(error.what()) to its MessageBoxes. Its Label4Click calls the free functions HtmlFileOpenCommand and StartProgram directly. The Qt TfMain does the same lookup through platform_.registry and platform_.shell. So the browser logic exists twice, and only the Qt copy is reachable with fakes. The Qt-side interfaces (MessageService, Registry, Shell) now live in a shared desktop_services header. That lets me put the click logic in this shared logic header as OpenWebPage(Registry&, Shell&, address) and turn Guarded into a free template that takes a MessageService&. The alternative is to keep Win32-specific helpers and mirror them, but that keeps the duplication.

To make this work, the Win32 registry and shell functions have to become classes implementing the interfaces. The Win32 MessageBoxes has to derive from MessageService with ErrorReport marked override. TfMain needs registry_ and shell_ members. Tests should pin down three things: an empty command means Start is never called; a non-empty one passes BrowserProgram(command) and the address through unchanged; and Guarded reports the exception text with ErrorReportText's period rule and does not rethrow.